The exact cutter can tell us whether a tool placed at a point gouges the mesh, and by how much. It cannot tell us how close a tool that is clear comes to the mesh. For safety margins on rapids and finishing passes we need that 3D distance between the placed tool and the mesh, capped at a limit. We also need the nearest approach along a whole polyline of tip positions, with where it occurs. Without these we can't verify clearance. The new queries need tests that pin them to independently computed distances.

Today ExactCutter answers Drop, Depth, and a worst-gouge search along a path. Depth bisects on the exact drop of the tool after eroding it. The header now adds Clearance(tool, tip, upTo) and NearestApproach(tool, path, step, upTo). Clearance is the mirror of Depth: grow the tool by e, giving at most two pieces from GrowTool with known lifts, and bisect for the largest e that still clears. NearestApproach samples the polyline the way the gouge search does and keeps the smallest clearance. This test file needs cases that check both against something computed a different way.

For Clearance I want an oracle that doesn't share the Minkowski reasoning. A single-point mesh makes this easy. I build it as a degenerate triangle with three equal vertices. The distance from a point to a solid of revolution is then a 2D distance in the meridian plane through the point: from (d, h) to the section {|x| <= reach, y >= Height(|x|)}. I write SectionDistance for that. It returns 0 if the point lies inside the section. Otherwise it takes the minimum over chords of the profile, sampled every `step` in d, plus the shank. For the shank, the distance is |d - reach| when h is at or above the rim height, and the distance to the rim corner below that. Because the section is convex, the chords lie inside it, so the result never undershoots. It overshoots by at most the chord sag. With a step of 2e-5, a tolerance of 2e-5 covers that sag on these radii.

The offsets have to hit every piece of the grown tool. I place the point under the tip, under the side, beside the rim, beside the shank, well above alongside the shank, and diagonally off the rim. The last is the quarter-torus piece that GrowTool adds for sharp rims. Some offsets lie beyond 2.5, so the cap is exercised. Besides the shared kTools table, I add two taper balls. The first is cut at 8, so its rim lies on the cone. The second has a 1.5 mm diameter with a 1 mm tip radius, so the rim lands on the tip ball itself. That case takes the other rimOut branch in GrowTool, e·reach/tip instead of e·cos α, and it is easy to get wrong. I need std::vector and std::algorithm (for clamp) included.

I considered a ridge or plane mesh for Clearance. But then the expected distance needs a per-tool closed form, and the point mesh gives one oracle that covers every kind.

For NearestApproach I reuse RidgeMesh(-10, 10, 5, 5), the ridge z = 5 - |y| used for the gouge test. A ball of diameter 6 travels level at z = 5.5 across the apex, from y = -3 to 3. Its lowest point passes 0.5 over the apex line. The nearest approach should be 0.5 at y = 0, which is a sample since the step of 0.01 divides the span evenly. I also check that the endpoint's clearance is larger than 0.5, so the minimum is really found in the interior. The sample count should exceed 500. A single-point path at z = 8 must return exactly the cap of 2, because nothing lies within it.

The tolerances follow the header's promises. Clearance lies within 1e-10 below the truth, so 1e-9 is fine on the ridge. The looser 2e-5 on the point mesh comes only from the chord oracle.